The extraction benchmark reports its speed ratio as ours/peer, where a value below 1 means we are faster. That reads backwards for a speedup figure. It should read like a speedup, the peer's time over ours, where above 1 means we win. It also has to match the other benchmarks.

Today the benchmark keeps the best of RUNS for each side, bestOurs and bestPeer. It prints their seconds and file counts, then a line "ours/peer" holding bestOurs / bestPeer, and the header comment explains that below 1 means we are faster. The number is correct. The trouble is that a smaller-is-better ratio is easy to misread as a speedup, and the find benchmark is being switched to find/ours at the same moment, so this one needs to follow.

I flip the division to bestPeer / bestOurs, relabel the line "peer/ours", and change the header comment to say above 1 means we are faster. I could have kept the ratio and only reworded the label, but a consistent "bigger is better" reading across the benchmarks is the point. If a side never produced a time, the best stays whatever it was initialised to, and the ratio means nothing. The failure warning still covers that case. Any script that parses the old label probably needs a look.